A game controller keeps steering the game while its window is in the background, and that includes its Start button. Unplugging the pad in the middle of play just leaves the game running with no one in control. Pads should be ignored without focus, and pulling the pad being played with should pause the game the way losing focus does.

PlatformJoystick reads the open pad or stick whenever one is attached, and only a replay can bypass that. Nothing in it looks at window focus, so input from a pad held while another application is in front still reaches the game. PadTakeEvent closes the removed device and opens the next one, but it returns nothing. The caller therefore cannot tell that the pad in use disappeared. The fix is to return early from PlatformJoystick when WindowHasFocus() is false, after the replay branch so that replays still play back. WindowHasFocus needs to be implemented on the window side, probably backed by the windowFocused flag that focus events set. PadTakeEvent should return true only when the removed device is the open one, meaning the removal event's which matches openId. The event loop can then raise the same pending pause that a focus loss raises.

The Start-to-Enter path, PadStartHeld, probably also needs the focus check, and I still have to look at it. A test should plug a virtual pad, hold A and Start, take the focus away, and expect JoyHeld to be zero with no Enter bit. Then, in unpaused play, unplugging the pad should make Enter pressed once.